The benchmark's "first time" LEDIG rows give each stay 1 to 14 nights. That spread is too narrow to keep enough distinct stays apart, so a server may see the same question twice. The rows should spread stays over 1 to 56 nights, and the report's titles should say so.

This file prints the report rows, and its titles array names the two first-time LEDIG rows, for one facility and for facility -1, as "1 to 14 nights ahead". That reflects FreshNights, which today returns 1 + (k / kArrivalDays) % 14. The header says stays stay distinct only for k below 14 * kArrivalDays. The first-time LEDIG steps offset k by fresh = 6000 and ask many stays per server. Fourteen lengths probably do not cover that many without some stay repeating, and a repeat would let a server answer from what it keeps. I am widening FreshNights to % 56 and its comment to 56 * kArrivalDays. FreshMonthDays stays at % 14, so the LEDIGMATRISE "15 to 28 days" title stays unchanged.

Here only the two LEDIG titles have to change, to "1 to 56 nights", to match the new range. It is worth checking that 56 nights still falls inside the history the loader builds, and that both backends still give the same answers for the longer stays.